The test that checks two domains sharing one configuration carries its own private guard class for putting back the global paths, the format settings and the default locale. It also borrows the change holder from the query tests' fixture. Other suites already have near-identical restore guards of their own, under different names. I want every test to use one shared set of guards and the common desk test holder, so each global is saved and restored the same way everywhere. That stops the copies from drifting apart and lets this test stop depending on the query fixture.

Right now the twin-domains test defines TGlobalsGuard. It captures ConfigurationsDir, DomainsDir, LocalAppDataDir, FormatSettings() and the default QLocale when the fixture is built, and writes them all back in its destructor. SetUp then separately switches the format settings to TFormatSettings::Invariant() and the locale to Russian/Russia, before pointing the three directories into the temp folder. Each TTwin uses TQueryTestHolder, which comes from test_query_fixture.h, both to create the "SysUsers" entity and as the session's holder. Meanwhile DomainDesk.h already declares TRestoreOnExit, including a form that sets a value as it saves, and a TLocaleGuard that can take a locale. Another config-test header has its own TRestoreGuard and TLocaleGuard that do the same job. That makes three spellings of one idea, which is the real problem.

My plan is to move TRestoreOnExit and TLocaleGuard into one shared support header. The desk header and the config-test header will both include it and drop their copies, and TRestoreGuard becomes TRestoreOnExit at its use sites, including the query-parse test. That test keeps the one-argument forms and goes on setting values in its SetUp. In this file I replace TGlobalsGuard with five member guards: one TRestoreOnExit for each directory, a TRestoreOnExit over FormatSettings() that installs Invariant, and a TLocaleGuard that installs the Russian locale. Since the guards now set the format and locale themselves, the two lines in SetUp go away, and SetUp keeps only the directory assignments. I could keep a single combined guard class here, but it would just be a fourth copy. The value-setting constructors also say where each global's test value comes from at the point where it is protected.

Member order matters. The guards have to stay declared before FTemp, FConfigurations and FConfiguration. Members are destroyed in reverse order, so the configurations and temp folder go first, while the paths, format and locale still hold their test values. Only then are the globals put back. Setting the format and locale during fixture construction instead of in SetUp changes nothing for the test body, because construction runs before SetUp. Each guard still saves the value that is current when it is constructed, which matches what TGlobalsGuard did.

Switching to DomainDesk.h and TTestHolder means I need to confirm that TTestHolder, which is probably the recording change holder in that header, accepts a session in its constructor and offers SetFieldValue, like TQueryTestHolder did. Dropping test_query_fixture.h may also leave other files without headers they used to get through it. One file that includes DomainDesk.h probably needs uQueryObject.h included directly. I'll build every test target to catch the rest.

As for testing, the existing twin-domain cases still have to pass unchanged. What matters most is that after the fixture is torn down, ConfigurationsDir, DomainsDir, LocalAppDataDir, FormatSettings() and the default locale are back to their earlier values, even when a case fails part-way. Running the whole suite in one process with this test between others shows whether later suites still see clean globals.